A dialog opened by a legacy page can stay on screen after the page has given its answer and the dialog should have closed. The page tests never notice, because they only look at the verdict and the request count. After each page is handled, no dialog from it should still be showing. The tests should fail when one is left open, so that a stray window is caught before users ever see it.

Today the per-page helper records how many requests the page made, takes the verdict and checks that the count rose by one. Nothing checks that the dialog went away. The one test that does count dialogs, ClosingTheCallerWithItsDialogOpen, uses a local lambda that counts every top-level LegacyDialog whether or not it is visible. A dialog that is hidden but not yet destroyed would still be counted, so that count does not match what the user sees. The likely cause of the leftover window is LegacyDialog::reject. It always calls ReadReturnValueAndClose, even once finished_ is set and the value is already known. A reject arriving at that point probably never reaches QDialog::reject, so the dialog stays up. I'll make reject fall through to QDialog::reject when finished_ is set, and keep the read-and-close path for a user who dismisses the dialog early.

For the tests, I'll turn the counting into a free function that counts only visible LegacyDialogs, and use it in both places. Visibility is the state that matters. Counting live objects would trip over dialogs that are closed but still waiting to be deleted.

The per-page helper will wait, with a 3000 ms limit, until no dialog is open after the verdict is taken. A page that opens no dialog passes at once. The caller-closing test keeps its meaning: exactly one visible dialog appears after the click, and none remain once the view is destroyed.